In the test peer, two announcements on stdout come too early. A close or reset line is printed before the connection is torn down. The "PORT" line appears before a "refuse" fault has closed the listener. A test that reacts to either line can therefore race the peer. The line should only be printed once the state it reports is true, so that tests are deterministic.

In Flush, when a queued Chunk is not a write, the code prints ch.log to stdout and flushes, and only then calls CloseConn. A test reading stdout can see the line and probe the connection while it is still open. main has the same kind of ordering problem. It prints "PORT %d" and flushes, and only after that, for fault "refuse", closes lis and sets it to -1. A test may connect in that gap and get accepted when it expects a refusal.

The fix is to reorder, not to add a separate acknowledgement. CloseConn goes before the fputs, and the refuse close goes before the printf. Each printed line then means the effect has already happened. A comment at each spot should say why the order matters. A test should pin two things. First, once it reads the log line the connection is closed or reset. Second, with fault "refuse", a connect to the announced port is refused on the first try.